The filter transform still tests each row as a whole row list. This ties it to a row-list layout that the table no longer keeps directly. Conditions and condition groups should be able to test a row of a table in place, reading only the cells they actually check, so that filtering keeps working and stays cheap.

Today a Condition and a ConditionGroup only take a QStringList row. The filter gets a reference to the input's rows vector, prefetches ahead on the column from firstColumn(), and calls group.matches(rows.at(r)). Dataset is moving away from handing out stored row vectors: other callers now go through rowCount(), row(r), value(r, c) or rowLists(). Building a whole row list per row just to test one or two cells would waste work. I'm adding a matches(const Dataset&, int row) overload to both Condition and ConditionGroup, next to the existing list overloads. The new Condition overload reads only the tested cells. The group overload keeps the same ordering and short-circuit: AND stops at the first failing condition, OR at the first passing one, and an empty group matches.

The filter then calls group.matches(input, r) and drops the prefetch and the tested column. That is why the firstColumn() comment no longer claims every row is tested on that column. Edge cases are a column below 0, meaning every column or none, and terms that take values from the row. Those have to read further cells of the same row. Tests should pin that both overloads give the same result and the same problems on identical data, including empty groups and every-column conditions.